In the console's title-bar settings menu, "用户管理" (user management) and "修改密码" (change password) are always greyed out, so an administrator cannot manage users and no one can change a password from the main window. Both entries should work. Administrators get both, operators get the password change, and before the first login the password entry stays shown but disabled, since there is no session to change. "屏幕设置" (screen settings) stays disabled because it is not built yet. Choosing an entry should open the matching dialog and nothing else, and the main-window tests should confirm this.

The settings-menu test builds the menu for three cases: administrator, operator and before the first login. For each entry it checks the text and icon, or that the entry is a separator. It never checks whether an entry can be chosen. That gap let every entry stay disabled unnoticed. Now that `buildSettingsMenu` will wire the user-manager entry to `on_userManager` and the password entry to `on_modifyPwd`, enabling the latter only when `m_session.loggedIn`, the test has to pin down the enabled state. Without that, a regression back to greyed-out entries would pass.

I'll add an `enabled` column listing the entry texts that can be chosen, and compare each action's `isEnabled()` against whether its text appears there. Administrator expects "用户管理" and "修改密码", with "屏幕设置" still off. Operator expects "修改密码". Before the first login the list is empty: the password entry is present but disabled. Keying on text rather than index keeps separators out of the way. Separators are skipped before the comparison anyway.

Checking the enabled flag alone doesn't prove an entry does anything, so I'll also trigger every enabled, non-separator action and see which dialog appears. Actually showing a modal dialog would block the test, so I'll install a one-shot handler through `uikit::Dialogs::setNextDialogHandler`. It records the dialog's `objectName()` and returns `QDialog::Rejected` at once. The user-manager entry should yield "DialogUserManager" and the password entry "DialogModify". Rejecting also means no user or password change is sent to the simulator. Afterwards `uikit::Dialogs::shownBoxes()` must be empty, since opening either dialog should not raise a message box on its own. Capturing `QDialog` in the handler needs the `<QDialog>` include.

Disabled entries are skipped deliberately: triggering a disabled `QAction` would do nothing and only muddy what the loop proves. In the "before the first login" case the loop therefore opens nothing, which is the intended behaviour. In that case the handler is never installed, so `shown` staying empty never gets compared.

One more test in this file is affected. The main window now owns a `UserAdmin` named "userAdmin". Its `retUserManage(bool,bool,QString)` signal is only heard by the user-manager dialog while that dialog is open, so at rest nothing is connected to it. The audit that flags signals with no receiver would then fail. I'll add that signal to `kNoReceiverByDesign`, with a short note saying it is heard only while the manager is open. The new `remoteInput` object probably needs the same look: if any of its signals lack a receiver, the audit will report them, and each needs either a connection or a justified exemption.